Extracting text from a compound-file spreadsheet first needs the whole "Workbook" (or "Book") stream as one contiguous buffer. For large workbooks, that means copying or assembling the full stream in memory before any record is parsed, even though its sectors already sit in the opened file. I want the records parsed directly from the file's sectors, run by run. This should cut peak memory and copying for big files. Bare workbook-stream files and the existing byte-span entry point must keep working, and the extracted text must stay exactly the same.

Today `TOpenWorkbook::Bytes()` returns a single span. For a bare file that is the mapped file bytes. For a compound file it is `stream->Data()`, which probably has to build a contiguous copy of a stream that is scattered across sectors. `ExtractWorkbookText` takes that span, reserves text capacity from its size, sizes the `TReadBudget` from it, and passes it to `AppendWorksheetRows`. That function builds its own `TBiffStream` over either the whole span or `bytes.first(sheet.substreamEnd)`. So the record reader is already an abstraction, but everything above it still assumes one flat buffer.

Rather than pushing span handling deeper, I'll let `TBiffStream` be the currency. For a compound file I ask the stream for its spans over `[0, StreamSize())`, turn them into runs of consecutive sectors with `MakeStreamRuns`, and keep that vector in `TOpenWorkbook` next to the storage and stream. The runs are views into the file, so they have to live as long as the parse. `Records()` then returns a `TBiffStream` built over those runs, or over the bare span when `bareOwner` is set. A null stream gives an empty run vector and so an empty reader, as the empty span did before.

Another option is to keep the span signature and make `Data()` cheaper. That would still force contiguity on every caller, and the reader already knows how to cross boundaries if it is given runs. I'd rather keep the old span overload of `ExtractWorkbookText` as a thin wrapper that builds a `TBiffStream` and forwards, so existing callers and tests keep compiling. The main extraction path calls the new overload taking `const TBiffStream&`.

In `AppendWorksheetRows`, the substream truncation moves into `whole.First(sheet.substreamEnd)`. The old code only truncated when `substreamEnd != 0 && substreamEnd < bytes.size()`, and otherwise used the whole buffer. `First` has to keep exactly those semantics: zero means no end, and a value at or past the size means the whole stream. I need to check that this is what `First` does, over runs as well as over a flat span. After that, `lbPlyPos` is still compared against `stream.Size()`, and records that straddle a run boundary must read the same as in a flat buffer.

Beyond this file, `TBiffStream` needs the run-based constructor, `First`, and `Size()` over runs. `TStreamRun`, `MakeStreamRuns` and `TDocFileStream::Spans` must exist or be added. The header needs the new `ExtractWorkbookText` overload. The reserve and the budget now come from `workbookStream.Size()`, which should equal the old span size for the same stream.

Tests should pin down that the text from a compound file is byte-identical whether it is parsed from runs or from a contiguous copy. They should include a workbook whose records, and ideally a CONTINUE chain or a long string, cross a sector-run boundary. They should also cover a sheet whose `substreamEnd` is zero, one past the stream end, and one inside it. Finally, they should confirm that bare streams and a missing Workbook/Book stream behave as before.